In Measurement::feed, the call that stamps a block through the stream clock is wrapped in a way that does not match how our formatter lays out long declarations. A formatting check would flag it. It should be laid out in the project's usual style, with no change in behaviour.

Right now the result of clock_.block is declared with the call starting on the same line as the type and name. Its last argument then wraps onto a second line, aligned under the opening parenthesis. The arguments are monoNs, wallNs, frames, restart, overflowed, and whether info.input is InputKind::Mic. The formatter's preferred layout breaks after the equals sign and puts the whole call on one indented continuation line, because it fits within the column limit that way. So this is purely a layout difference, not a logic problem.

I am only moving whitespace. The argument order and values stay exactly the same. So do the reads of stamp.endTimeNs, stamp.lostFrames and stamp.clockStepNs after the call. I will not touch overflowsSeen_ or the pending counters. Nothing else should need changing unless the same pattern turns up elsewhere in the file. No new test is needed beyond the existing suite still passing and the formatter reporting this file as clean.